The login step of an update run lives inside the login window. Reading port.cfg, validating the port, sending the login, and handling TLS failures, refused logins and stored credentials all happen in widget code. As a result an `--unattended` run cannot log in without the window. The login should be a step that a run can perform on its own, with the window only showing what it is told.

Today frmInicio does the whole login itself. Form_Load reads port.cfg through readPortFile into updatekrv::Porta. cmdContinua_Click checks that a non-empty Porta is a whole number from 1 to 65535 and shows a box otherwise. It sets Inet1.RemotePort, and VerUsuario sends the login and stores tlsFailure. The click then picks between the secure-connection message built from kNoSecureConnection and the wrong user/password message, reports Failed or LoginRefused, saves atuser/atpwd when chkGravar is checked, and sets UsuarioAtual. None of this can run without the widgets. I want it all inside the run session as its logIn step, with Porta and UsuarioAtual moving out of updatekrv into the session's RunValues.

The header keeps kNoSecureConnection and readPortFile reachable through using-declarations from runs, so existing callers still compile. Its comments now point at the session's Porta and login step. The click scopes a WindowObserver so that the session's messages still appear as boxes. It copies the session's tlsFailure back, because VerUsuario callers may still read it, and it opens Modulos only on success. Tests should pin down the same outcomes as before: an invalid port, a TLS failure, a refusal, and that credentials are saved only when the box is checked.